When a cell is edited in place, the editor writes the cell at every keystroke, and each write becomes its own undo entry. Undoing therefore removes one character at a time. One editing of a cell should undo in a single step, back to the text from before the editing began.

Today gridChange sends every Text or Cleared change straight to RegisterChange, which appends one item per write. With an editor that writes at each key, typing "abc" leaves three entries. The undo manager alone cannot tell which writes belong to one editing session, so I want the grid side to supply that through a callback, MergeKey(col, row), that returns a non-zero id for the current editing, or 0 for none. I also add a mergeKey field on each item. A new internal function, heard, replaces the direct RegisterChange call. It merges only when the key is non-zero, the last item has the same key, column and row, that item is not a sequence marker, and nothing redoable sits above it (m_level equals the item count). Merging keeps OrigValue and overwrites Value. If the text ends up equal to OrigValue, I pop the item, because there is nothing left to undo.

RegisterChange stays as it is for explicit callers. Writes with key 0 behave exactly as before. A test should cover several of the following. Three writes under one key give one entry, from "" to "abc". A write to another cell ends the run. A new key on the same cell starts a new entry. Typing back to the start value leaves no entry. Two undos then restore the column.